Reading a radio, or writing an edited image back to it, leaves no copy of what went across the link. If a write goes wrong, or a read-out is later overwritten, the user has nothing to fall back on. Every image read from the radio, and every image about to be written to it, should be kept in a backup folder. A failed backup must never block the read or write, and the user should be told about it only once per session.

Today MainWindow::readRadio refreshes the window from the outcome image, and writeRadio copies m_image into a working image and runs the exchange. Neither saves anything, so I plan to add a backupFolder to MainWindowOptions as an optional path, where empty means no backups. A keepBackup helper will call files::saveBackup with a BackupReason and the current system time. It returns an optional message rather than showing a dialog itself. I do it this way because the write backup has to be taken before the radio is touched, while any complaint should wait until the exchange is over so a dialog does not cut into it. mentionBackupFailure will set m_backupFailureMentioned and then show the message, only the first time. Repeated read/write cycles against a broken folder would otherwise nag the user every time.

For reads I take the backup only inside the branch that refreshes from the image, so it comes from the outcome image. main will have to pass the folder from the environment, and the test fixture will point at a temp "backups" directory so tests never write into the user's folder. Tests should check that a read-out and a pre-write image both land there, that a failed save still lets the command finish, and that only one message appears across several failures.